Today the conversion entry point takes twelve loose strings plus a flag that says whether to clear the console. The input type and the subtitle/closed-caption choice are passed as bare text. Progress always goes to standard output. Bad values, such as an unreadable font, a bad colour or size, or an unusable output folder, are caught only partway through the work. The window and the command line each build those twelve strings on their own. I want one well-typed job description and one entry point. Bad jobs should be refused before anything is written, and the caller should decide where progress and warnings go, so the window can run jobs without blocking.

Right now `handler::main` takes type, s_or_cc, file, output, title, language, font, color, size, position, separation and dcpDir as QStrings, plus `clearConsole`. Progress lines go to standard output. `typeOf` returns "srt", "xml" or "". `complete` takes an `xmlWrite::Job` and returns one with the colour converted, the font split into a name and a path, and the defaults 40, 9.0 and 5.5 filled in. Nothing checks whether the font file can be read or whether the output folder is usable until the writer reaches them. So a bad job can fail after some files already exist. Callers also have to get twelve positional arguments in the right order. The hostile-input test does exactly that from a list.

I'll move the job into the handler as `handler::Job`: the texts exactly as the user typed them, plus an `InputType` enum for srt or Final Cut Pro and `TrackKind` for subtitles or closed captions. That gets rid of the "sub"/"cc" and "srt"/"xml" strings. `typeOf` will return `std::optional<InputType>`, so an unrecognised name is "none" and not an empty string. `complete` will return a separate `Completed` holding the finished `xmlWrite::Style`, the output folder (with "." when none is given) and the font's bytes. It also checks colour, size, position, separation, texts a document can't carry, the output folder and the font, all before the input is read. Reading the font bytes up front means the writer no longer needs a path. A relative font path is taken from the current folder.

For output, `main` takes a `report::Reporter&` in place of the console flag. The command line can pass a console reporter, and the window can collect warnings and run the job on a worker thread. That lets me drop `clearConsole`. Side effects still to handle: the window needs a job-from-fields helper, a one-job-at-a-time guard, and a destructor that waits for the worker. The hostile test has to build a `Job` instead of passing twelve strings. Callers of the old `xmlWrite::readFile` probably move to a `files` helper, which still needs a look.

Tests should pin down these points. A default `Job` completes to colour FFFFFFFF, size 40, position 9.0, upper position 14.5, no font, empty font bytes and output ".". A font given as a relative path or an absolute one yields the bare file name and the file's bytes. Typed values pass through unchanged, and named colours become their hexadecimal values. `typeOf` maps names to srt, Final Cut Pro or none. Each kind of bad job throws and leaves nothing written.